When a search revisits a group it has walked before, it sends GROUP, waits for the reply, and only then asks for the first overview batch. That costs an extra round trip per group, which adds up on slow links. The first overview batch for a known resume point should go out together with GROUP.

Right now TGroupSearch::Run calls w_.NewsClient->SelectGroup(group) on its own. The overview request only follows after GROUP has answered. For a group with a stored mark, we already know where the walk will most likely start: the mark's Number, plus one when its Text ends in '+', meaning that article was completed. So I derive a resume guess from w_.GroupMarks[g], guarding the index. I skip marks that are zero or at least 2^62 so that adding OverviewBatch cannot overflow. I pass the range resumeGuess to resumeGuess + OverviewBatch - 1 as SelectGroup's new optional range. SelectGroup pipelines LIST OVERVIEW.FMT, when the format is not yet known, and OVER after GROUP, and GetOverview takes the stored reply when it asks from the same first number up to at most that last one.

It is only a guess. If the walk starts elsewhere, the stored reply does not match and GetOverview goes the normal way. The tests should check a resumed run: it sends "GROUP alt.a" then "OVER 3-2002", with a single latency of delay. They should also check that expectations for groups with a stored mark now show the wider OVER range.